In measurement builds, the worst-whole-second figure from the frame-rate benchmark can still include time from the countdown just after loading. A second that starts inside the first three seconds of a run should never count toward the worst second, so the figure reflects only steady play.

Today, noteFrameSecond closes a second once 1000 ms have passed since m.secondStart. It lets that second compete for m.worst only if `now - m.startMs` exceeds WORST_SECOND_FROM_MS, so the test is on when the second ends. A second that starts at, say, 2.5 s and ends at 3.5 s passes that test. Yet its first half-second fell inside the countdown, and those early frames can drag the worst figure down. The comment already says the first seconds are left out, but the code leaves out only seconds that end early.

I'll test the second's own start instead: it counts when `m.secondStart - m.startMs >= WORST_SECOND_FROM_MS`. Pulling this into a named boolean keeps the worst-update line readable. A second beginning exactly at 3000 ms counts. The printf of every second stays unconditional, so slow seconds can still be found in the log. A test should feed timestamps so that one second straddles 3000 ms and check that it never becomes m.worst, while one starting at 3000 ms does.